Files meant for a private folder are written by path, so they follow the folder's name rather than the folder itself. If someone who may write the parent moves the folder away and puts another in its place, later writes land in the replacement. Writes should go into the folder that was created and checked, whatever later happens to its name, and leave no temporaries behind.

Today `CreatePrivateFolder` only says whether the folder at a path is acceptable. The writer then works from path strings again: `WriteFileReplacing` builds a temporary beside the target path with `CreateUniqueFile`, writes it, and renames it over the path. Each of those steps resolves the folder name anew, so the check and the write can refer to different folders. The fix is to keep an open handle from the check onward. That means a `CreatePrivateFolder` overload that fills a `FolderHandle`, and an atomic write relative to its descriptor (`WriteFileAtomicAt`). Callers such as the store writer then pass the handle and a bare name instead of a path. I keep the flush choice explicit, so the store can still skip flushing, since its own checks catch incomplete files. `NeedsUpdate` also moves to `fstatat` on the handle, so its check and its read use the same folder.

The test has to pin down the swap itself. It creates and holds the folder, renames it away, and creates a new empty folder under the old name. It then writes through the held descriptor. The content must appear in the moved folder, that folder must contain only the file and no temporary, and the new folder must stay empty. It also checks that `Path()` reports the path with a trailing slash.